A stop during an MFT scan is not honoured promptly when the disk is slow. Once the table read has begun, it keeps issuing reads until the whole table is in. On a slow or busy volume that can take many seconds after the user has asked to stop. A stop that lands inside that read can also come back as a failure rather than as a stopped scan. Wanted: a stop at any point in the table read ends the scan quickly, issues no further reads, leaves the tree empty, and reports the scan as stopped rather than failed.

Today the reader in ReadStream loops over the extents of a stream until `left` reaches zero, issuing one volume read per run. Nothing in that loop looks at the stop flag. MftReader::Read also runs ReadBoot, LoadMftLayout and LoadUpCase in sequence, and any of them returning false becomes MftResult::Failed. So a stop raised part way through is only noticed at whatever later points check it, and the rest of a long or scattered read still runs. On a disk where every read is slow, that delay is unbounded by anything but the size of the table.

My fix is to check Stopped() at the top of each step of the ReadStream loop and return false there. Checking per extent, and not only between records, keeps the wait to at most the one read already in flight. I also check Stopped() right after ReadBoot, so the later loads are never started. That makes a stop surface as a plain false from deep inside. Rather than thread a separate "stopped" result through every caller of ReadStream, I map it at the edges: Read returns Stopped when the early steps fail with the flag set, and ReadMftTree turns any Failed into Stopped when `stop` is set. That edge mapping is probably right, since a failure seen after a stop is not worth reporting as one. I still need to check that the table and index paths return false promptly and leave no partial folders in the tree.

The test wraps the real volume in a reader that sleeps a tenth of a second per read. It counts reads, and separately counts reads begun after the flag was set. It first times a full read and requires at least four reads, so that the stops fall among reads. It then stops at a quarter, a half and three quarters of that time. For each stop it expects Stopped, an empty tree, an end within half a second of the stop, and no read begun after it. A read already in progress is not cut short, so the half-second bound leaves room for one sleeping read plus slack.